The room window class has become a catch-all: it checks and builds gift sends, group-gift queues, mic requests, seal and admin commands, and chat sending itself. Each of these reaches straight into the kernel data, the room object and the hint line. The logic can't be read or tested without a live window. I want the gift, mic, admin and chat concerns pulled out into parts that own their own checks and requests and work against a narrow view of the room. The window should keep its public entry points and only forward to those parts. Users should see the same behaviour and the same hint texts as today.

Today `CWndRoom` does the work itself in several places:
- `SendGiftWithWords` checks the local user's level: guests at level 1 or below get the guest hint, and level 2 is refused word gifts. It also refuses sending to oneself, looks up the target and the gift, and compares the balance to a 64-bit price-times-count total. It then calls `SendTradeGift`, which fills a zeroed `tag_CMDTradeGiftRecord`.
- `TakeMic` and `JoinWaitMic` test the room flags and `MayDo` before they talk to the kernel.
- `RunCommand` builds kick-out and see-IP requests inline.
- The window holds `m_groupGiftQueue` of `tagGroupGiftItem` and a protected `SendMicState`.

All of it depends on the whole window, so none of it can be exercised alone.

I'll add a context object built over the window, and four parts that take only that context: gifts, mics, admin and chat sending. The window holds them as private members: `m_context{*this}` first, then `m_gifts`, `m_mics`, `m_admin` and `m_chat`. They sit after every other member, so the context exists before the parts that bind to it, and the window's own state is constructed before any part is. Accessors such as `Gifts()` and `Mics()` let dialogs reach a part without new forwarding methods.

I'm keeping thin forwarders rather than removing the window's methods, because the menu handler, dialogs and message handlers call them:
- `SendGiftWithWords` becomes a call to `m_gifts.SendWithWords`.
- `TakeMic` asks `m_mics.MayTake(kind)` and then keeps its own capture-graph setup and `RequestMyMic`, since those are media work and stay with the window.
- `JoinWaitMic` goes to `m_mics.JoinQueue`.
- The see-IP command goes to `m_admin.SeeAddress(sel)`.

`SendTradeGift`, `SendMicState`, the group-gift item struct and its queue leave the window's header along with the constants and hint strings they used. The file-local `Gifts()` helper that returns the gift manager collides with the new member accessor, so I'll rename it `GiftCatalog()`. `RunGroupGiftTimer` stays declared on the window and probably needs to forward to the gifts part now that the queue moves. I need to check every other user of the removed members.

Edge cases to keep:
- the 64-bit total, so a large count can't wrap past the balance check;
- the 16-bit seal id bound, with the distinct hints for clearing versus stamping oneself;
- the separate closed-mic hints for public, private and secret mics;
- kind values other than 1, 2 and 4 being ignored silently.

Tests should drive each part through a fake context. They should pin the hint chosen for each refusal, that nothing is sent after a refusal, and the exact record fields of a sent gift: `flag0` = 2, `flag3` = 1, the anonymity taken from the user environment, and the aliases copied.